The text kit can draw text but cannot say how wide a text will be before it is drawn. Screens that lay out narration, such as the ending's epilogue now told in English as well as Japanese, need that width to make sure each line fits on screen at the current size and weight.

Today DrawText picks a font with FontFor from the current size and from whether the weight is at or above kBoldWeight. It converts the Shift-JIS text with ShiftJisToUtf8 and paints a mask. Nothing reports a width. I will add GetTextWidth beside DrawText and declare it in the kit header. It uses the same font choice and the same conversion, and asks TTF_SizeUTF8 for the width, so the measure follows what DrawText actually renders. Rendering to a mask and scanning it for lit columns would also give a width, but it costs a render and drops the trailing side bearing. The edge of styles 1 and 3 is left out of the count. A null or empty text returns 0. It returns -1 when the text system is not ready, no font can be loaded, or sizing fails, so callers can tell the difference.

The test should draw at x 100 and compare the rightmost lit column with 100 + width. That column must lie below it, but by no more than 1 + size/4 for the side bearing. It should cover sizes 16 and 32, weights 4 and 7, and a Latin sentence, a kanji, and "WWW", plus the 0 results for "" and nullptr. The ending tests will then use the width to check that every epilogue line ends by x 540.